The server's config readers each carry their own case-insensitive comparison and ASCII lower-casing helpers. This file, which reads URI sections and holds the MIME table, uses the platform's strcasecmp from <strings.h>, while the server and application readers use hand-written loops. Item names, Handler values and file extensions can therefore fold case slightly differently depending on the reader and the platform's locale. Please make all readers share one ASCII-only case-insensitive comparison and lower-casing, and drop the POSIX-only header, so matching is the same everywhere and there is a single definition to maintain.

In this file the URI section reader (read_section) matches every item name, such as Path, Index, MediaType, Handler, CacheMax, GroupList, HttpHeader, Allow and Deny, through a local equal_nocase. That helper is a thin wrapper around strcasecmp. It also compares the Handler values "Status" and "App" the same way. Further down, the MIME table builds its lookup keys with lower_into, which calls a private ascii_lower that only maps 'A' to 'Z'. So within this one file, name matching goes through the C library and extension folding is strictly ASCII.

The cause is duplication. The application config reader has its own lower, equal_nocase, starts_nocase and ends_nocase over string_view. The core config reader has yet another equal_nocase with its own ascii_lower. strcasecmp is the odd one out: its folding depends on the C locale, and <strings.h> is a POSIX header, not standard C++. A config key containing a byte outside ASCII could compare differently here than in the other readers. This file also pulls in a header the rest of the code does not need.

The shared text module is the natural home. It already provides srv_list_contains, which this file calls, so its header is probably already included here. It now offers srv_ieq for whole-string comparison, srv_ieq_prefix and srv_ieq_suffix, and srv_lower_ascii for a single char or a whole string_view. I will replace every equal_nocase call with srv_ieq, replace ascii_lower in lower_into with the char form of srv_lower_ascii, and delete both local helpers along with the <strings.h> include. I could keep equal_nocase as a one-line forwarder to srv_ieq, but that just leaves a fourth name for the same thing, so I will call srv_ieq directly as the other readers now do.

A few edge cases need checking. Arguments here are a mix of char arrays and string literals. I need to confirm srv_ieq accepts const char* without an ambiguous overload against string_view, since the application reader calls it with both. Empty values, like a Path with no value, are checked with value[0] before any comparison, so that flow is unchanged. The Allow/Deny branch calls srv_ieq up to three times, once or twice to enter and once to choose ACC_ALLOW, which is fine. The char overload of srv_lower_ascii must return a char so that writing into buf in lower_into stays well-typed, and it must leave non-ASCII bytes untouched, as ascii_lower did. Then mime_hash sees the same lowered keys as before and the table's bucket layout does not shift.

The other readers get the same treatment so that no private copy survives. The core config reader drops its equal_nocase and ascii_lower, includes the shared header, and routes section names, cfg_bool words and server items through srv_ieq. The application reader uses srv_ieq_prefix and srv_ieq_suffix for its Allow/Deny and Dlg detection. I should search the rest of the project for leftover strcasecmp calls or hand-rolled folding that also belongs on the shared helpers.

Tests should fix the following behaviour. URI item names match regardless of case, for example "path", "PATH" and "Path". Handler accepts "status" and "APP" but still rejects an unknown value with the error message. MIME lookup for an upper-case extension finds the same entry as its lower-case form. Bytes outside 'A' to 'Z', including non-ASCII ones, are neither folded nor matched to their ASCII look-alikes. A direct test of srv_ieq with strings of unequal length would also show that a prefix alone never counts as equal.